The fixed-size vector header, and the point types that embed it, pull in the full nlohmann JSON header along with the project's JSON writer and JSON shape machinery. The writer is hard-coded to one concrete writer class, and doubles take a special cached-shape path. Anyone who includes a vector pays for all of this, and nothing else can receive the tokens. The vector's JSON form should stay {"data_": [...]}. It should be emittable to any writer that accepts JSON tokens, and the nlohmann conversion should still work where the full library is included. The header itself should depend only on the forward declarations.

Today writeJSON for FixedVector takes a concrete JSONWriter. For double elements it builds a static JSONShape from a default vector and calls writer.shaped with the data and no strings. For other element types it goes through writeJSONTokens, which calls writeJSONObject. to_json delegates to jsonValue. The result is that the header includes nlohmann/json.hpp, JSONShape.h and JSONWriter.h, and couples every includer to that whole machinery. The shaped path is an optimisation that only applies when T is double, so the output route depends on the element type.

I plan to make writeJSON a template over the writer. It will emit beginObject, key "data_", beginArray, one token per element and then the closing tokens. For floating types the element token is number. Signed integers use integer, and everything else uses unsignedInteger. The constraint is_arithmetic_v stays in place, so bool falls into the unsigned branch. That branch probably needs a look, because bool then becomes an unsigned integer rather than a boolean. I considered keeping the shaped path for doubles, but that would keep JSONShape in the header. A plain token loop is simpler and behaves the same for every writer.

For to_json, only json_fwd.hpp is available, so nlohmann::json is incomplete inside the header. I will make the body depend on a defaulted template parameter Json = nlohmann::json. That way Json::object() and operator[] are looked up only at instantiation, when the caller has the full header. The body binds a Json& to j, sets it to an object and assigns data_ under "data_". ConsPoint and ClassifiedPoint get the same treatment. Their writeJSON delegates to the vector's writeJSON, and their to_json assigns the vector, which picks up this to_json. ClassifiedPoint writes shockSpeed as a number and the signs and type name as strings.

Every file that used to get nlohmann/json.hpp transitively through this header now has to include it itself, and those still need a look. Tests should pin down that the tokens streamed by the text writer read back to the value the builder produces. They should check signed and unsigned element types, such as the UVec in ConsPoint. They should also check that NaN and the infinities come back as null, as in nlohmann's text, and that to_json gives the same value as the builder.